A hostile workstation can still write negative zero ('-0') as a quantity: StockOnHand in Inventory.tbinvent, and Quantity on a new line in Inventory.tbInvStockCard. The server should refuse each, naming the column, the way it refuses 'NaN' and 1e16 today. Quantities should hold only plain numbers the server accepts.

The ServerLocksAttack test NoWorkstationWritesANumberNoWindowWrites runs a table of statements a hostile workstation might try. Each is paired with the column name the refusal must mention. The table already covers NaN and 1e16 on StockOnHand, a SeniorCitizenDiscount of 40000, and NaN in tbInvSupplier.SSL. It has no case for a signed zero. '-0' compares equal to 0, so a plain range check probably lets it through, yet the stored text or float differs from a true zero. I want that refused for StockOnHand on an UPDATE and for Quantity on an INSERT into tbInvStockCard.

The server-side guard probably needs widening so these are refused too. I still need to look at where that guard lives.

I add the two cases to the existing table rather than write a new test. That way they go through the same refusal check as the NaN and 1e16 cases. The INSERT names only ItemID and Quantity. Its refusal must name "Quantity", and not whatever other check might fire first on the missing columns. I need to confirm that ordering when I run the test.